The command-line test assumes the quay backfill example gives an OUT verdict and exits 1. It should actually pass its own allowable safety factor. The test needs to reflect that the example passes, and still prove that an OUT verdict makes the CLI exit 1.

Right now the CommandLine test runs `calc` on quay_backfill.SDW with `--threads 2` and expects exit code 1 and "OUT" in the output. That is only true if the example fails its allowable factor. Probably the example data or the calculation changed so that it passes, and the test then encodes the wrong expectation. I do not want to edit the shipped example to force a failure. So I first run it as-is with `--quiet` and expect rc 0. Then I load it, set `conditions.allowableSafetyFactor` to 1.5, and write it to strict.SDW in the temp dir with `writeDataFile`, asserting `.ok`.

Running `calc` on that stricter copy with `--threads 2` should give rc 1 and "OUT". That keeps the exit-1 path covered without depending on the example staying borderline. The test now relies on 1.5 being above the computed factor, and it also exercises load/write round-tripping.